Every HTML5 player class repeats the same steps: replacing the controls, loop, autoplay, poster and fit macros, then tidying the body when the player is fitted. The order is also inconsistent between players. This should be one shared step so the players cannot drift apart.

Right now the base class exposes five small static helpers: ReplaceControls, ReplaceLoop, ReplaceAutoplay, ReplacePoster and ReplaceFit. Each player's GetBodyCode calls them itself and then picks between TidyFittedBody and the raw text depending on request.fit. The lean-back player and MediaElement run poster and fit only for video. VideoJs and Projekk always run them. VideoJs also calls autoplay before loop. Each of these macros replaces a separate name, so the order probably doesn't change the output, but the duplicated blocks invite drift.

I'll replace the five helpers with one static ReplaceCommonMacros. It takes the text by value, has a `video` flag that gates poster and fit, and returns the finished body with the fit tidy included. I prefer this over keeping the five helpers plus a wrapper, because a wrapper would leave the per-player calls tempting to reuse. Each caller passes its own video condition: true for VideoJs and Projekk, the existing check for the others. Projekk's MediaFormat include may then be unused, which still needs a check. Tests should confirm that audio requests leave the poster and fit macros untouched, and that fitted output still goes through the tidy step.